In the typed time and date fields, Backspace and Delete don't work with the typed entry. Today either key simply ends the entry and leaves the rest to the stock widget. A user who types "22", notices the mistake and presses Backspace doesn't get "2" back in the hour, and what the field shows can differ from the value it holds, especially once focus leaves. Backspace right after typing should take back the last key, even across sections. Delete should clear the section being typed. With the cursor inside a section, both keys should remove one character, and the next digits should complete that section. In every case the displayed text and the stored value must agree.

Right now `TTypedEntry::keyPress` treats any key other than a lone modifier key that is neither a digit nor a separator, or any such key with Control, Alt or Meta, as the end of the entry. It calls `reset()` and returns false, so `QDateTimeEdit` handles Backspace and Delete itself. The entry already keeps enough state to undo a keystroke: the typed digits, the tail, the values from before, and a list of steps. The stock widget knows none of that. So after "22" and Backspace, the entry's idea of the hour and the widget's idea probably drift apart. The text may also be re-fixed when focus moves, which is why the field can show one thing and hold another.

I'll handle the erasing keys inside the entry. The shortcut the code suggests, resetting and letting Qt do it, is exactly what goes wrong today. I count Backspace and Delete as erasing with or without Shift or Control, but not with Alt or Meta. The `isModifierKey` check moves to the top so a lone Shift still passes through first. While typing is active and the cursor hasn't moved, Backspace takes back the last step. That works even after the entry has moved on to the next section, which is how "22\b1:04" gives 21:04:30. Delete instead takes back every digit of the current section and restores the value it had before. Outside an active entry, a separate erase path removes one character at the cursor. The next digits then complete that section, with the digit landing where the removed one was, as in a plain edit. Because a new entry now starts in two places, I'll factor its set-up into a small helper.

The edge cases the tests have to pin down are these:
- "2027\b" leaves "202" in the year. That is no year, so the field shows the year it had.
- After a refused digit, as in "25" or "04-31", Backspace takes back the refusal rather than an accepted digit.
- With the whole field selected, Backspace or Delete keeps the value, and typing starts at the first section.
- At the start of a section, Backspace reaches into the section before it. At position 0 it does nothing, and Delete at the end does nothing.
- What is left after erasing, and the next digit, still obey the refused-digit rule. Removing the "1" of "19" gives 09, but then typing "5" is refused and 19 stays. Removing the "1" from December gives February with the day clamped to the 29th of 2024.

The test needs a cursor position besides select-all. I'll add a `cursor` member to `KeyCase`, where -1 means Ctrl+A as before. A non-negative value means End and then Left presses until the cursor sits there. Before typing, I assert that nothing is selected and the cursor is where it should be. That rules out a silently wrong starting point.

Since the prefix now varies, I'll use `QueueSelectAll` or the key clicks directly, then `QueueText` and `DeliverQueuedKeys`, instead of `TypeOverQueued`. The helpers gain `QueueKeyClick` for keys that produce no text. `QueueText` maps "\b" to Backspace and "\x7f" to Delete, so cases stay one short string. In `SCOPED_TRACE` those bytes would be unreadable, so I replace them with <BS> and <Del> and add the cursor position to the trace.

After typing, the test checks both the held value and `text()`. It then moves focus to the other field and checks both again, because the mismatch after focus-out is the real complaint. The consumer dialog test gets one case, "2027\b8-12-31", to show that the correction reaches the stored end date through the running dialog.